In the CurveFramesCorrectTheZeroBelowChannel40 test, the closing loop that checks every other channel stayed at zero is hard to read. It nests a brace-less for, if, for chain. I want it made clearer without changing what it verifies, so the test is easier to maintain and less error-prone to extend.

The test's final check walks every channel from 0 up to CurveSet::ChannelCount. It skips channels 5 and 40, and for each remaining channel it asserts that every sample in CurveSamples is 0.0, tagging failures with the channel number. Today that is written as a for loop without braces, holding an if without braces, holding another for. The nesting is legal but easy to misread. Adding a statement later could silently fall outside the intended scope.

I'll brace the outer loop and turn the filter around: if the channel is 5 or 40, continue; otherwise run the inner sample loop. That flattens the nesting by one level and makes the skip explicit. I'm not pulling the skipped channels out into a set or a helper. With two fixed values, a simple condition stays more direct. The behaviour has to stay exactly the same: the same channels skipped, the same ASSERT_EQ on each sample, and the same streamed channel number in the failure message. No other code needs to change.